An attached (embedded) message can come back as text that cannot be loaded. This happens when it uses a namespace prefix, on an element or on an attribute, that is declared only on the outer message. The embedded message's text should carry the declarations it needs. It should then load on its own with its subject intact, as a forwarded message opened from an attachment must.

The existing test EmbeddedMessageComesBackAsLoadableXml already checks that an embedded message's DataText loads as XML. In that case every prefix is declared inside the embedded part. When the outer root declares a prefix such as g and the embedded properties use it, cutting out the inner subtree probably leaves g: names that nothing in the cut text declares, so the inner LoadFromXml throws. The likely fix is to add the needed xmlns declarations to the embedded root when the attachment text is built. One option is to copy every in-scope declaration from the ancestors. The other is to add only the prefixes actually used. Either way, a prefix the embedded message already declares must not be declared twice, because that would break parsing again. Attribute prefixes count as well as element prefixes. The default namespace probably needs the same look.

The test should not depend on the writer's support for outer namespaces. It builds the outer XML with PmlWriter and then inserts xmlns:g="urn:g" right after "<message" on the outer root. The embedded content uses g on both an element and an attribute. The test asserts four things: there is exactly one attachment, the attachment text loads without throwing, the text contains the declaration verbatim, and the inner subject is still "Inner". Failure output shows the start of the text so a missing declaration is easy to spot.